The disc writer lets exceptions escape at several points in an image-building session. If memory runs out or the system fails while the header is built, a thread is created, chunks are written, the sink is closed, or the caller's write-done handler runs, the exception either reaches the caller or escapes a thread body. An exception that escapes a thread body ends the process. What is wanted is that every such failure becomes the component's error code, recorded once, with out-of-memory reported as its own code. The session must wind down to idle, and the handler must still be told that the write failed.

As it stands, WriteThreadExecute runs the chunk loop inline. It pulls chunks with GetFirst, hands them to f.sink->WriteBlocks and releases them. On a false return it sets kErrCreateFile, raises abort and marks kStatusWriteFailed. That handles a sink reporting failure, but any throw from GetFirst, WriteBlocks, ReleaseChunk or Close leaves the std::thread body and takes the process down. WriteDone also calls the user's onWriteDone directly or through the synchronizer. A throwing handler escapes the thread as well, and because running is reset before the handler is called, an exception thrown while fetching the handler would leave running set. In StartSession, BuildHeader, both std::thread constructions and the abort path can all throw straight into the caller. BuildISOImage builds the sink with make_unique after open, so a bad_alloc there leaks the descriptor.

My plan is to move the loop into a helper, WriteChunks, and wrap the call in a try. The catch records a code, raises abort, wakes the cache thread through queueChanged and marks the write failed. The close step gets its own try so that the sink is still closed after a loop failure. WriteDone gets a catch-all that only clears running. The handler belongs to the caller and I cannot report through it.

For the codes, SetErrorOnce stores a file name, and that string assignment can allocate. That is the wrong move when I may be handling bad_alloc. So I want a name-free SetErrorCode that only sets f.error when it is still kErrNone. CodeOfCurrentException rethrows and maps bad_alloc to kErrOutOfMemory and everything else to kErrSystem. The public wrapper's NoteFailure does the same mapping, so the codes agree across layers. I could also have put one broad try around all of WriteThreadExecute. But then the sink would not be closed, the status would not be set, and the done event would not fire in the order the normal path gives.

In StartSession the existing abort block becomes a lambda, abandon. It is reused when the cache thread or the write thread fails to start. Wrapping the join and the close in its own try keeps the reset to idle and the handler call from being skipped. Edge case: if the cache thread construction throws, f.cacheThread was never assigned, so JoinIfOther has to cope with an unjoinable thread; I should check that it does. If the write thread fails to start, the cache thread is already running. abandon raises abort and joins it, which is the same path as a cache-side abort. When BuildHeader throws, I clear the header and shrink it so a partly built header does not hold memory, then report.

In BuildISOImage the whole body goes under a try. The sink is allocated with nothrow new, so I can close fd myself on failure and report kErrOutOfMemory. If anything else throws, the catch resets running and status to idle.

Tests should cover several cases. A sink whose WriteBlocks throws bad_alloc must leave error set to kErrOutOfMemory, status failed and the done handler called with true, and the process must survive. A sink whose Close throws must still get the done event. A handler that throws must leave running at 0. An error recorded earlier must not be overwritten. A failure to start the write thread, if one can be injected, must leave status idle and the handler told that the write failed.